When the application power panel is first opened, every application shows no energy used. The ledger's counters start at zero the first time it sees a process, so nothing is measured until the panel's own first pass. The monitor should already have a baseline when the panel opens, so its first pass shows the energy used since the monitor was built. The running desktop applications should also come from the same process reading as the energy ledger, rather than from a separate scan of /proc, so the two views stay consistent.

Today makeLinuxApplicationPower builds a DesktopRunningApplications that is handed "/proc" and ::getuid() and probably walks the process table on its own. Next to it sits a ProcProcessTable that the ApplicationPowerReader reads for the energy ledger. The QtDesktopApplicationSource lives in LinuxApplicationPower as a unique_ptr, and ApplicationPowerMonitor::create takes it by reference. That is why the struct comment insists the source outlive the monitor. Nothing reads /proc until the panel asks, so the ledger's counters only begin then, and the first displayed pass reports zero for everyone.

I want a single ProcProcessSource shared by the reader and the application listing. QtDesktopApplicationSource::runningApplications should take a span of ProcessRecord, so matching is done against the records of the same pass. Reading every process's command line would be wasteful. So the source gets a command-line rule that asks the desktop list, via needsCommandLine, whether a given executable needs one. The rule captures a raw pointer into DesktopRunningApplications. That is fine as long as the QtDesktopApplicationSource that owns it lives inside the reader alongside the process source, but it deserves a look. Once the reader owns the application source as a shared_ptr, the monitor no longer needs a reference to it. LinuxApplicationPower then shrinks to just the monitor, and the ordering comment goes.

To get a baseline, I submit one readPass to the ThreadSerialExecutor before handing it to the actor. It runs on the worker thread like every later read, so there is no cross-thread access. A test should pin down that a process seen in this early pass reports nonzero energy on the panel's first pass. It should also check that the listed applications are derived from the passed process records and not from a separate scan.